When the program is installed, its data files (animations, the tiled background) may no longer sit next to the executable. Bare picture names in the animated picture control still resolve against the executable's folder, so an installed copy cannot find its animations. They should resolve against the data folder instead.

At present AnimatedPicture::setPictureFile turns a relative name into an absolute path by prefixing QCoreApplication::applicationDirPath(). That ties every bare name to wherever the binary lives. Form1 and Form2 already pass a program folder around for other lookups, such as fondo.gif and ani.gif, but the control ignores it. With a split between the book folder and the data folder, that hard-wired lookup is simply wrong for an installed layout. Rather than have the control read some global or environment itself, I give it the folder through its constructor and keep it in a member. This keeps it testable with a temporary directory, as the Form2 test already does. Absolute names are left alone, and so is an empty name.

The forms now hold folder information instead of a single string, so each one passes its data folder into the two AnimatedPicture constructions. Form1's background path and Form2's ani.gif path also move to the data folder, so all artwork comes from one place. The header comment moves to the constructor, and the QCoreApplication include goes. A test should check two things. A relative name must load from the given folder even when no file sits next to the executable. An absolute path must still be honoured. The e2e harness also needs to be able to start an installed binary, so that the installed layout can be tested.